In the accounts table, a very long account label makes its column grow to fit the whole text. At the window's smallest size, that squeezes the address column or forces the table to scroll sideways. The whole table also elides text in the middle, so a label, and even a balance, can lose its middle characters. The label column should stop at a sensible width, and a long label should end in "…" with the full text in its tooltip. The address should still keep both its start and its end, every other column should keep its full text, the table should not scroll sideways, and a balance should never lose middle digits.

Right now the accounts table sets the label, algorithm and created columns to ResizeToContents, stretches the address column, and calls setTextElideMode(Qt::ElideMiddle) for the whole table with word wrap off. This works for short labels. A 120-character label, though, makes the label column ask for its full text width. ResizeToContents grants that width, and the address column and balance get only what remains, or the header grows past the viewport and the table scrolls sideways. Because the elide mode is set once for the whole table, every column is cut in the middle. That suits an address, but a label looks odd with its middle gone, and an amount that loses its middle digits is wrong.

ResizeToContents sizes a section from the delegate's size hint. So the simplest clean way to cap it is a delegate for the label column that clamps the width it reports to a maximum. Setting the label column to Fixed or Interactive would lose the natural shrink for short labels, and setMaximumSectionSize applies to every section. A small QStyledItemDelegate subclass can do both jobs: override sizeHint to apply an optional cap, and override initStyleOption to set textElideMode for its column. I'll give the label column ElideRight with a cap of averageCharWidth times a small character count. The address column gets ElideMiddle with no cap. The table's default becomes ElideRight, so the algorithm, created and balance columns lose their end rather than their middle, and the balance never loses middle digits.

The cap is in average character widths so it scales with the font. It has to be wide enough that a label's opening words still read, and narrow enough that in the smallest window the address and the short columns all fit without horizontal scroll. The full label has to stay reachable. The row update currently uses readOnlyItem(account.label), and I need to make sure the label item carries a tooltip with the full text. I'll check how updateAccountRow builds that item and add the tooltip there.

Edge cases: a short label must still shrink to its own width, because the sizeHint override only applies qMin. The balance is in the stretching last section, so its elide mode comes from the table default. The existing layout test checks the table-wide ElideMiddle, so it has to change. It should keep the no-wrap check and stop asserting one table-wide mode.

For tests, I'll factor the "section at least as wide as sizeHintForColumn" loop into a helper that returns a description of the first column that is too narrow, or an empty string. That gives one readable QCOMPARE, and the new test can reuse it. The new test opens a store with a 120-character label and shows the widget at 940 by 400. It then asserts the following. The tooltip equals the label. The label section is narrower than half the label's advance but at least as wide as "Household savings". The address, algorithm, created and balance columns are each wide enough. The header length equals the viewport width, and the horizontal scroll bar maximum is 0.

To check how cells actually elide, I'll install a QProxyStyle on the table that records each column's textElideMode when CE_ItemViewItem is drawn. Then I grab the widget and assert the label draws ElideRight, the address ElideMiddle, and the balance is drawn and not ElideMiddle.